Board palette entries are read everywhere by bare numbers such as 4, 9 or 11. That makes the code hard to read and easy to get wrong. Tests also build their light palette from a separate helper that duplicates the app's own. I want palette slots addressed by meaningful names. Tests and demos should use the application's real light palette.

Today TBoardPalette is indexed directly with integers. Index 9 is the board area, 4 is the tick pen, and 6 and 11 are the grid background and group line. The meaning of each slot shows up only in comments inside LightBoardPalette. The view harness in this test file includes "light_palette.h" and calls LightPalette(), a test-only copy. It then sets the panel colour from Palette()[9]. I'm giving the palette a named role enumeration and wrapping the array in a struct with a Colors member, so indexing takes roles such as prBoardArea and prTickPen. The constexpr initializer then needs double braces. TframeGrid::PaletteColor takes a TPaletteRole instead of an int. Its conversion loop reads palette.Colors[i] by integer.

Every caller has to switch over: frame grid drawing, grid setup, the celebration pulse, ApplyBarAndColors, and the tests and demo. The test-only light palette goes away, and the harness includes util/app_environment.h and uses LightBoardPalette() directly. The existing palette tests should still pin down that light[prBoardArea] is 0xC0DCC0 and that dark differs from light only in prBoardArea.